The dynamic band's per-chunk coefficient work costs too much. Every chunk, each slot redesigns its band and detector from scratch through the array makers and a coefficient object, even when only the gain has moved. It also takes a logarithm of the envelope to get the gain target, even when the envelope is far enough from the threshold that the answer is already known. I want that work cut to what the changed inputs actually need. The filter coefficients and the targets must stay exactly what they are today, bit for bit, so the audio does not change at all.

Today a band's coefficients come from makeBandCoefficientArray and the detector's from makeDetectorCoefficientArray. Each array is then assigned to a juce::dsp::IIR::Coefficients object, which multiplies b0, b1, b2, a1 and a2 by 1 / a0 and gives zeros when a0 is zero. For a dynamic band the gain moves nearly every chunk while type, frequency, Q and sample rate stay put. So the sin and cos of omega, alpha and the other shape terms are probably recomputed for nothing. Separately, the gain target probably goes through a logarithm of the envelope on every call.

I will keep one designer per slot, remembering the last inputs. Float inputs are compared by their bits, not by value, so +0 and -0 count as different and NaN compares equal to itself. When only the gain changes on a bell or shelf, the designer reuses the stored shape terms and reruns only the gain-dependent tail. Pass filters ignore gain entirely, so a gain change alone must not trigger a redesign. Normalisation moves into a plain function that copies the coefficient object's assignment operation for operation, including the zero-a0 case.

I could have compared inputs with a tolerance, or accepted coefficients that are merely close. That would let the output drift from what the makers give. Equal bits are the only promise that keeps the audio identical. The split of the makers therefore has to keep each expression, its order and its types exactly as the framework writes them.

For the target I will precompute, per threshold, two envelope levels. At or below the lower one the target is 0. At or above the upper one, about 18 dB over the threshold, it is the full range. Between them the logarithm is still needed. The lower bound only exists when the threshold is at or above -72 dB. Below that, every envelope is over the threshold, so the lower bound is NaN. When even the -72 dB floor is 18 dB over the threshold, nothing needs to hold the upper bound tight. Thresholds out of range, such as 150 or -250, and NaN or infinity give NaN for both bounds, which means always take the logarithm.

The tests have to pin all of this down at the bit level. First, the normalise function must equal what a Coefficients object holds after assignment: for a bell, a low shelf, a detector, and a made-up array with a0 of zero. Second, the designer must match normalise of the makers' output across a few hundred random runs. Each run takes a random type from every stored value 0 to 7, a frequency from about 5 Hz upward, a wide range of Q, and rates from 8 kHz to 192 kHz. Each run then has twenty gain-only steps, some of them near -100 dB. Third, the true/false return must report a redesign exactly when an input changed. That covers gain, the +0/-0 flip, type, sample rate and Q, and it must report no redesign for a gain change on a high-pass.

For the levels, the test steps the threshold through a wide span. It walks 64 floats from each bound away from the knee and checks that the logarithm-based target gives exactly 0 or exactly the range. It also checks that scaling each bound by 1.0012 toward the knee changes the target, so the bounds are tight enough to save work. Beyond these tests, the chain still has to call the designer, call clear() when it resets, and use the levels. Those call sites need a look, and so does the header's new cstdint include.